The TIFF tag walker and the JPEG MPF walker each define their own private struct that holds a block pointer, its size and a byte-order flag, with identical 16- and 32-bit read helpers. The two TIFF header checks also repeat the same accept sequence, and two tests repeat fixture and AVI-building code inline. I want this duplication folded into shared pieces so a fix to byte-order reading, or to how a TIFF header is accepted, lands in one place. Carving results, extensions, dates and final checks must stay exactly as they are today.

Right now this file defines `tiff_block`, a struct with `data`, `size` and `big_endian` plus `r16`/`r32`. Each helper picks `read_be16`/`read_u16` or `read_be32`/`read_u32` from the flag. The JPEG module has `mpf_block`, which is field-for-field and method-for-method the same. Both describe TIFF-structured data whose header states its own byte order, so these are not two concepts that happen to look alike. The duplication just means any change to the readers has to be made twice.

My plan is a single `ordered_block` next to the `read_*` helpers in the shared reader header, commented as a block whose byte order the block itself gives. Both local structs go away. In this file that means `walk_entries`, `ifd_fits` and `find_tag` take `const ordered_block &`. `tiff_le_find_tag`, `tiff_be_find_tag` and `tiff_get_date` build it with the same aggregate initialisers they use now. In the JPEG file, `mpf_end` and the two wrappers change the same way. A shared base or a template would be heavier than a plain aggregate that already works. Putting it in the reader header keeps it with the functions it calls. The anonymous-namespace placement of the old structs did not matter, because the new struct is inline-only with no linkage concerns.

In the same pass, `header_check_tiff_be` and `header_check_tiff_le` both end with reset, set extension, set time from `tiff_get_date`, set `final_check_tiff` and return 1. I'll pull that into `tiff_header_accept`, declared in the TIFF header, and have each check choose a local extension string first. One ordering shift needs a look. `carved_file_reset` now runs after the make/DNG probing rather than before. The probes read only the buffer, not `new_file`, so this should be harmless. The early `return 0` paths did not touch `new_file` before the change either, since they already ran before the reset.

In the tests, the TIFF fixture table becomes `tiff_media()` and the AVIX chunk builder becomes `append_avix`, so other tests can reuse them. The existing carve test over all TIFF fixtures and block sizes should pin behaviour unchanged. That means the same extensions (nef, pef, dcr, sr2, arw, dng, tif) and the same dates, such as 2021-06-15 10:20:30 and 2019-01-01 UTC. The OpenDML test must still produce the same result with chunks of length 5000 and 777. MPF end detection tests for both byte orders should also pass untouched.